The live measurement panel hardcodes every user-facing Chinese string: the record button and its tooltip, the waiting message, the "no spot detected" message, the plot titles, the time-axis label and the multi-line readout. Because of this, none of it can be translated, so the panel stays in Chinese whatever locale or translation is loaded. The other windows and menus need the same treatment. The goal is for every piece of panel text a user reads to go through Qt's translation system. Chinese output must stay exactly as it is today when no translation is installed.

Right now LivePanel builds all of its visible text from QStringLiteral. That covers the "记录…" button and its tooltip, the "实时测量：等待图像…" placeholder in reset(), the "质心" and "D4σ 直径" chart titles, the "时间 (s)" axis title in makePlot, the "未检测到光斑" message, and the three templates stripText assembles. The σ title in refreshPlots is built the same way. A literal like that never reaches lupdate or QTranslator, so a translator has nothing to work with. LivePanel is a QWidget, so tr() is available, and the plan is to wrap each user-visible string in tr().

Object names like "liveRecord", the printf-style axis formats "%d" and "%.1f", and the bare "px" unit label stay as QStringLiteral. They are identifiers or unit symbols, not prose. The diameter title "D4σ  σx %1  σy %2" has no words in it, only symbols and placeholders, so I leave it as a literal too. Its centroid counterpart gets tr() because "质心" is a word.

length() needs real restructuring, not just wrapping. Today it builds "N px", then appends the full-width "（", the formatted micrometre length and "）" in pieces. Wrapping those fragments one by one would give translators a lone bracket with no context, and it would lock in an order and punctuation that other languages may not want. I turn the calibrated case into a single template, tr("%1 px（%2）"), filled with arg(number(px, decimals), formatLength(...)). The translator then sees the whole phrase and can swap the brackets for ASCII ones or reorder it. The uncalibrated branch just returns number plus " px". Nothing there needs translating, and that output stays byte-identical.

The stripText templates already use %1…%6 placeholders, so wrapping them in tr() keeps the arg() chains intact. The multi-arg arg() overload substitutes all values in one pass. That matters because the length() results are inserted as arguments, and a single-pass substitution will not re-scan them even if a translated calibrated string someday contains a percent sign. The saturation suffix uses the single-int arg(), which is fine. sample.error is returned as-is, so whoever produces that message has to translate it. The same goes for beam::beamWarningTexts, which still needs a look to confirm those warnings are translatable where they are built. In parallel, the monitor window, the card preview dialog and the camera menu get the same tr() wrapping for their titles, menu entries, combo items, form labels and status messages. CameraMenu is a QObject, so tr() works there as well.

One edge case is the source encoding. tr() decodes its source text as UTF-8, and the rest of the file already relies on UTF-8 literals, so with no translator loaded the strings should come back unchanged. The other risk is lupdate extraction. It only picks up literal arguments to tr(), and every string here is one, with no concatenation inside the call.

For tests, I want to pin down that with no translator installed, reset() sets the strip to exactly the old waiting text and the chart titles to "质心" and "D4σ 直径". stripText for an Ok result should produce the same multi-line text as before in both the calibrated and uncalibrated cases. The calibrated case matters most, because it checks that the single template reproduces "px（…）" exactly. A non-Ok status should still give "未检测到光斑". If practical, a test that loads a small translator and sees the record button's text change would prove the strings are actually wired into translation.